Budget and category names take blanks at their ends, such as a no-break space, an ideographic space or a plain trailing space, as part of the name. So "Fair " becomes a budget separate from "Fair", and nobody can tell the two rows apart. Blanks at the ends of a name should be dropped, and a name that matches one already on show once they are gone should be refused as already in use. Names already stored with such blanks must still open and save under their own files.

Today Trim only strips space, tab, CR and LF. A name ending in U+00A0, U+3000 or U+2009 keeps that character, even though it looks the same as the name without it. I plan to walk the string by code point with ICU's U8_NEXT and U8_PREV and stop at the first character that u_isUWhiteSpace rejects. Extending the byte list passed to find_first_not_of would not work for multibyte blanks, and it could cut a lead byte off in the middle of a sequence. Bytes that are not valid UTF-8 come back as negative code points, so they stop the trim and stay in place. Because of that, a stray "\xc2" or "\xa0" is not mistaken for a no-break space. Zero-width space is not White_Space and has to survive as well. ICU uses int32 offsets, so oversized input is returned unchanged.

The new-budget handler and RenameBudget then take the trimmed name. budgetNameInUse compares trimmed text on both sides. RenameBudget returns early when the typed text equals oldBudget exactly, so an old key that carries its own blanks keeps them and keeps its files. The test for Trim should pin down all of these cases: each non-ASCII blank removed from both ends, a blank in the middle kept, U+0085 removed, a name made only of blanks becoming empty, and lone invalid bytes kept.